The set of signals that end a run (SIGINT, SIGTERM, SIGHUP) is built in two places: the signal handling code and the file watcher each keep a private copy. If one list changes and the other doesn't, the watcher blocks different signals than the handlers cover. There should be one shared definition.

Today the signal module builds its set of ending signals inside an anonymous namespace, looping over segnali_di_fine. The file watcher has its own segnali_di_fine() function that hard-codes SIGINT, SIGTERM and SIGHUP again. The sorveglianza_file constructor uses that copy to block the signals with pthread_sigmask and to open its signalfd. Nothing ties the two lists together, so adding a signal to the constant array would leave the watcher silently out of step.

I'll move insieme_di_fine out of the anonymous namespace so it has external linkage. I'll declare it in the header with a comment naming the three signals. The watcher will then include platform/segnali.h, drop its private function and call insieme_di_fine() instead. The constant array stays private, so callers only see the finished sigset_t. A test should check that the set has exactly SIGINT, SIGTERM and SIGHUP. It should also check that the watcher's signalfd still reports one of them while the watcher is alive.